When an outgoing call fails because the socket could not connect, the report handed back carries only the error text. The socket error's code and the name of the failed call are lost, so the connect dialog cannot show or act on them. Both should travel with the failure.

PlaceCall opens the component and catches any std::exception, reporting a TCallOutcome that holds only a connected flag and e.what(). Open raises ESocketError for an unknown host (API 'getaddrinfo') and for a refused or timed-out connect (API 'connect'), and that exception carries its error code and API. Catching it as a plain std::exception throws both away. Now that a host may resolve to several IPv4 and IPv6 addresses, knowing which call failed and with what code matters more. TCallOutcome gains ErrorCode and ErrorApi fields, so I add a catch for ESocketError ahead of the general one. It fills them from e.ErrorCode() and e.Api() and returns false, just as the general path does.

Any other exception still gets a zero code and an empty API, and so does success. I spell those values out in each aggregate initialiser so every report sets all four fields. The catch order matters: ESocketError probably derives from std::exception, so it must come first. Places that read TCallOutcome probably need a look to use the new fields. A test should fail a connect and a lookup and check that the reported code and API ('connect', 'getaddrinfo') arrive. It should also check that a non-socket exception reports 0 and an empty API.